The panel object keeps its list of entries as raw fields: an item pointer, a count, a capacity, and a spare array kept for reuse. Each listing, each free and the destructor handle this memory by hand, including every item's custom column texts. That bookkeeping belongs in one place that owns the array and its column texts. The panel should just hold the entries from its last listing, and the tests should check them through that owner.

Right now RecycledPanel carries PanelItems, PanelItemsNumber, PanelItemsCapacity, SpareItems and SpareItemsCapacity. ReleasePanelItems walks each item and deletes its CustomColumnData texts, then the column array, then moves the item array into SpareItems. AllocatePanelItems reuses the spare only when the count fits and the spare is not more than twice the count. Otherwise it allocates with nothrow. The destructor calls ReleasePanelItems and then deletes the spare. I'm moving all of that into a PanelItemArray member, declared in panel/panel_items.h. The panel's destructor then just calls PanelItems.Release(). Callers read the entries through Items() and Count(). The exports are being changed to catch exceptions around every entry point, so the array owning its memory fits better than scattering nothrow checks and spare juggling across the panel.

In this test file, the construction case now checks that a fresh panel has Items() null and Count() zero. The test that hand-built a PluginPanelItem array with column texts, called ReleasePanelItems, and closed with an array still held no longer fits. The panel has no such method, and the raw array can no longer be assigned from outside. Release and reuse of the array, column texts included, should be pinned by tests of PanelItemArray itself. Those tests probably need writing or checking alongside it. The listing and refresh tests change the same way, to read through Items() and Count().